The save-pair benchmark prints a "baseline CPU … us per save" figure when tallying is on, but that figure is inflated. It counts all CPU time spent in the baseline run, including creating the database, building the schema and preparing statements. It should count only the timed saves. That way the per-save CPU cost of the raw SQLite baseline can be compared fairly with the component's per-save numbers and with the baseline's own wall-clock time, which already covers only the save loop.

Today main reads lumvoucher::bench::CpuSeconds() just before calling RunBaseline and again after it returns, then divides the difference by pairs. RunBaseline does a lot of work before its timed loop. It opens an EmbeddedHost with a CountingBox to create the file, then opens the database and prepares the header, line, budget, pair-row, BEGIN IMMEDIATE and COMMIT statements. After the loop it finalizes those statements and probably closes the connection. The wall-clock value it returns comes from a steady_clock start taken right before the loop and read right after it. The CPU figure therefore covers a wider window than the wall time, and set-up and tear-down leak into a number labelled "per save".

The CPU reading has to be taken at the same two points as the wall clock, and only RunBaseline can see those points. So I give it an out-parameter, a double& cpu. I sample CpuSeconds() right after the steady_clock start and store the difference right after Seconds(start), before the finalize loop. I prefer this to returning a struct because the function already returns the wall seconds and main uses that directly, so a reference keeps call sites simple. main then passes a zero-initialized double, and the print becomes a single conditional line that reads cpu * 1e6 / pairs. It still prints only when tally is set, as before. I put a short comment on the signature saying the value covers only the timed saves, not the set-up.

RunComponent is untouched. Whether its own CPU reporting has the same problem still needs a look. The order of the two samples at start and end means the bracket includes a few nanoseconds of clock calls, which is negligible. If pairs is zero the division was already possible before and behaves the same. A check would confirm the reported baseline CPU per save drops and no longer scales with fixed set-up cost, for example by comparing small and large pair counts.